The peak-data harness command parses its two numeric arguments with its own private rule instead of the one other harness commands use. Script arguments for peak lookups should be read the same way as everywhere else in the harness, so scripts behave consistently.

Right now peak_data reads its index and column arguments through a file-local whole_arg. It accepts integer text via TryStrToInt. Failing that, it takes a float via TryStrToFloat and rounds it with std::nearbyint, which ties to even under the default rounding mode, then narrows it through checked_int32. That is a second copy of argument parsing. It can drift from the shared integer_arg, which other harness commands probably already use. It is also the only reason this file pulls in <cmath>. I'd rather use integer_arg here than keep a local variant or move whole_arg into the shared code. That keeps one definition of what counts as a whole-number argument.

The range checks stay as they are: i must be between 0 and kMaxPeaks, and k must be present. Once whole_arg goes, <cmath> can go too. I still need to check exactly how integer_arg handles fractional or float text such as "2.5". If it is stricter, scripts that pass floats to peak_data will start being rejected. Tests should cover plain integers, a fractional value, negative and over-limit indices, and non-numeric text.